The component registry only provides the built-in movie exporters on first use. The standard compression components are never available, so searching for or opening a standard compression component finds nothing. Those components should be registered automatically, alongside the exporters, whenever the built-ins are set up.

Right now EnsureBuiltIns uses std::call_once with gBuiltInsOnce to run PL_RegisterMovieExporters exactly once. Presumably this happens before component lookups. That is the only place built-in components enter the registry, so anything else meant to ship built in, like standard compression, never gets registered. I could have callers register compression themselves, but that would drift from how the exporters work. A second once_flag would add nothing. Calling the new PL_RegisterStandardCompression from the same once-lambda, right after the exporters, keeps every built-in under one guard and one ordering. I also have to include its header, platform/movie/standard_compression.h.

I still need to check that the compression registration does not itself call EnsureBuiltIns or anything that takes gBuiltInsOnce. Re-entering the call_once from inside its own callable would deadlock. The registration also needs to be idempotent under this guard. A test should confirm that a lookup through Matches finds a standard compression component on first use. It should also confirm that repeated lookups do not register duplicates.